The CLI's search, selfplay and match commands accept `--engine`, but there is no test showing that the strong engine works through all of them. I want a test that exercises `--engine strong` end to end. A search should find the obvious capture. Self-play and a refereed match against the classic engine should finish by the rules, with no illegal moves and no missing answers. `bench` should reject an engine name it doesn't know.

The existing CLI tests cover self-play ending with a result and search returning promptly, but none of them picks the strong engine through `--engine`. That leaves its wiring through the game controller and through the Hub protocol unchecked, and the Hub side matters most because the referee checks every move there. I'll add one test that goes through each command that takes `--engine`. The test file probably already includes what `std::count` needs, but I should confirm that.

For search, I'll use a position with a single forced capture, `W:W28,40:B23` at depth 6, and assert that the output contains "bestmove 28x19". For selfplay at three plies I only need "result: " to appear. For match, strong plays classic over 2 games at 0.01 movetime. I'll check that the exit status is 0, that the output has exactly three newlines (probably one line per game plus a summary line, which is worth confirming), and that neither "illegal" nor "no answer" appears, since those would mean the referee caught a bad move or a timeout. Finally, `bench --engine fast` should exit with status 2 so that an unknown engine name is rejected.